Asking for a picture that comes out larger than the picture size limit, for example an icon or phase sheet at a high --scale and --dpr, or a page with a big --size, is not caught when the options are checked. The program gets as far as exporting before that picture fails, and the user is not told which option is at fault or how large the picture would have been. Option checking should reject such requests up front, naming the offending option, the picture's width and height in pixels, the limit, and what to lower.

Today CheckImageOptions only looks at how the options combine: --size needs --page, --scale needs --icon or --phases, --dpr needs some picture, and no picture may go with --csv or --days. Once those pass it returns true. ExportImages then builds a local table of requests, one each for icon, phase sheet and page, each with its PictureGrid, and calls SaveClientArea for every path given. The only size limit is applied inside the image code: IsValid multiplies Scale by DevicePixelRatio and refuses a grid whose width or height would exceed MaxPictureSide. So an oversized request gets through option checking and fails only while saving. By then other pictures may already be written, and the message cannot name the option.

The fix is to run the same size calculation while checking options. I don't want to repeat IsValid's arithmetic in the CLI code, so the image code pulls it out as SavedPictureSize, returning a PictureSize with 64-bit Width and Height, and IsValid uses that too. The CLI check then compares against MaxPictureSide exactly as IsValid does: a side equal to the limit passes and only a larger one fails.

The grids also must not be built twice. If the check and the export each had their own table, they could drift apart, for instance if the page's fixed scale of 1 changed in one place but not the other. I'll move the Request struct and the table into an anonymous namespace. RequestsOf returns only the requests whose path is set, and both CheckPictureSizes and ExportImages loop over it. Request gains an Option string ("--icon", "--phases", "--page") so the error can name the flag. Path stays a const reference into ImageOptions, which outlives both callers. A struct with a reference member can still be copy-constructed into the vector, and that is all push_back needs.

Some edge cases. The page grid uses a scale of 1 but still the device pixel ratio, so a large --size with --dpr can overflow even though --scale does not apply to it. The 64-bit product keeps big sizes from wrapping. Only the first failing request is reported, in icon, phases, page order, and the size check runs only after the combination checks pass, so a misuse message still comes first. The error reads "<option> would make a picture of W x H pixels; pictures are at most 8192 pixels wide and high (lower --dpr, --scale or --size)". I'll also update the comment on CheckImageOptions in the header to mention the new rule.

Tests should show that an icon or phase sheet with --scale and --dpr large enough to pass the limit is rejected with an error that names that option and its computed size. A large --size with --page should be rejected the same way. A request landing exactly on MaxPictureSide should still pass, and ordinary requests should still export as before through the shared list.